The fuzz seed corpus for mission dumps has no examples of the show-model, create-sound and play-music actions. The trigger registry is gaining these classes, so the fuzzer can now reach their readers. Without a well-formed starting input for each, though, it rarely gets past the class id into their field parsing, and their older-version layouts go largely untested. I want a valid seed for each of the three actions, written at an older dump version, so that fuzzing starts from inputs that actually reach those fields.

The seed program builds each entry with DumpBuilder. A typical entry sets a Header with a version and object count, opens one object with NewObject and a class id, writes that class's fields in order, and closes it with BasePart(0). The existing seeds cover actions such as krControlItem and krGiveItem. Elsewhere the trigger factories are being extended with the sound and model classes, and the kind-mission list gains create sound, destroy sound, play music and show model. This seed file knows nothing of krShowModel, krCreateSound or krPlayMusic, so I include their headers and add one seed for each.

Each seed has to match what the reader expects at the version I pick, or it dies on the first field and is useless as a seed. For show model at version 15 I write a script string returning a model path, an int8, a null reference, then seven floats, which are probably a position and an orientation. For create sound at version 20 I write a null reference, a wildcard file name, an int8 flag, three floats, two larger floats that are probably range limits, and a trailing int8. For play music at version 68 I write just a string and a float. I choose old versions instead of the current one on purpose, because version-gated branches are where the reader is most fragile. Even so, I still need to check each field order against the class's load code. I leave destroy sound out of this file. It is probably covered well enough by the kind-mission seeds.

A test should feed each new seed through the normal dump loader and confirm that it parses to a single object of the expected class, with every byte consumed. That proves each seed reaches the field parsing it is meant to exercise.